The sticky-note tag colour dialog borrows its drawing, scaling, colour-conversion and number-field helpers from the diary module, so sticky notes cannot be built or changed without dragging the diary code along. The same small pieces (DPI scaling, QColor conversion, digit-only fields, an OK/Cancel button row) are also repeated in every dialog. I want this dialog to rely only on a neutral shared widgets layer that both modules can use. Nothing should change for the user: the preview, its blinking, the date fields and the OK/Cancel behaviour must stay as they are.

Today the dialog includes the diary module's colour sample, colours, scale and number-field headers. It calls diary::Scale for sizes and diary::ToQColor and FromQColor around the colour picker. Its Preview widget hands everything to diary::PaintColorSample: background, text colour, preview text, the blink state and the alignment flags. The date fields come from NumberField, and the OK/Cancel box is built by hand. Its accepted signal goes to CTagColorDlg::accept and its rejected signal to QDialog::reject.

The problem is the direction of the dependency. Sticky code depends on diary internals for things that belong to neither module. The note editor dialog and the tag window do the same, and the diary's own colour dialogs repeat the button-box wiring. I am moving scaling, colour conversion, the numeric edit and the OK/Cancel row into a shared widgets layer, and every caller switches over together. In this file that means using-declarations for widgets::Scale and widgets::ToQColor, a call to widgets::FromQColor in chooseColor, and the button box coming from the shared helper.

I could move PaintColorSample into the shared layer as well, but it mixes in BlinkPhase, which is sticky's own type, and it works around a "background off means white" convention that only the diary needed. So I paint inline instead. I ask the blink for shownColors(text, true, back), because a tag always has its background on. I fill the inside rectangle with the shown background. If textHidden() is true I stop there. Otherwise I set the pen and draw m_previewText, inset by Scale(4) with the same alignment flags as before. This should give exactly the same picture as before, and I should check that textHidden matched what the old helper did in the off phase.

The number fields need some care. I am not sure the shared numeric edit disables the input method the way NumberField probably did, so a small local DateEdit wrapper sets WA_InputMethodEnabled to false itself. The day, month and year fields keep their maximum lengths of 2, 2 and 4. The note editor's rate field gets the same attribute set inline.

The explicit connects go away, which assumes the shared button helper wires accepted and rejected to the dialog itself. I need to confirm that it does. I also need to confirm that CTagColorDlg's accept override still runs when accepted reaches QDialog::accept. If accept is virtual, dispatch should reach the override. If the override is not virtual, for example a slot that hides the base one, its validation would be silently skipped, and that would be a real regression.

For testing, I would render the preview in both blink phases and in the text-hidden state and compare it with the colours from shownColors. I would check that pressing OK still runs this dialog's accept logic, including the date checks, and that Cancel rejects. I would check that the date fields take only digits up to their lengths and have the input method off. Finally, I would check that the sticky sources no longer include any diary header apart from entry_name, which the tag window still uses.